Numbers in the Brazilian format round on the binary value, not on the decimal the user typed or sees. So 9,995 prints as 9,99 and 2,675 as 2,67, and the grid, the reports, the CSV export and the calculation screen can disagree about the same figure.

Every place should round decimal halves away from zero, carry into the integer and thousands, and never show "-0,00". Identical values must read identically everywhere.

Today the formatting is spread out. The CSV export calls QLocale's toString with 'f' and strips the group separator. The calculation screen uses its own calculation::numberText. The report engine has formatReportNumber. The QLocale path rounds the exact binary double, so 9.995 (really 9,99499…) comes out 9,99. The other helpers probably drift the same way. Scaling by a power of ten and calling std::round fails too, since 1.005 × 100 is just under 100.5. Adding an epsilon breaks at large or tiny magnitudes.

I'll route every caller through one BrNumber routine, FormatFixed(value, decimals, grouped). It works from the shortest decimal text that reproduces the double and rounds the half on those digits. A carry can ripple through every digit, so 999.9995 at three places becomes "1.000,000", or "1000,000" with grouping off as the CSV needs. A result that rounds to zero, like -0.0004 or 1e-12, must drop its sign, and 0 decimals must still work (0.5 → "1", -0.5 → "-1"). FormatFloat with a "#,##0.000" mask should agree, giving 10.079,802 for 10079.8015. The tests pin these cases plus 1.005, 0.285, 1.0005, -1.005 and a nine-digit value. The report tests move to the same function and check that a "{R:number2}" template rounds 2.675 to 2,68, as the grid does.